The HSL picture in the mask view is only redrawn when the whole view is resized or shown. When the picture widget itself changes size, for example from layout changes inside the panel, it keeps its stale size. It should always be redrawn to fit its current size.

Today TMaskView calls UpdateHSLImage from its own resizeEvent (which also marks the mask histogram dirty and updates backgrounds) and probably from showEvent. FHSLImage is added to Panel with a stretch factor of 1. Its size can change without the outer view resizing, when neighbouring widgets or the layout shift. The image is probably rendered at the widget's size, so in that case it stays at the old size until something else triggers a redraw. The widget only gets its final geometry once it is laid out and shown, and that may happen after the view's own events.

Subclassing the picture widget just to override resizeEvent would be heavier. Instead I install an event filter from the view on FHSLImage in Build and override eventFilter. When the watched object is FHSLImage and the event is Resize or Show, it calls UpdateHSLImage. It then always defers to TPageView::eventFilter, so the event is never consumed and any base filtering keeps working. The header needs the override declared. An outer resize may now redraw twice, which is acceptable. A test should resize only the picture widget and check that the rendered image matches its new size.